A demo started from a folder other than its own cannot open the files it names by relative path unless they are packed into its data file. Its music and data file are already found beside the demo document. Relative file names that are missing from the working folder should also be found beside the demo, so demos run from anywhere.

Today OpenFile first looks for the upper-cased name among the members of the data file. If no member matches, it falls back to SDL_RWFromFile with the name exactly as given, so that name is resolved against the working folder only. I'll keep a process-wide media folder, set through a small setter, and use it only after the disk open fails. I'll join it only when the name does not start with '/' and the folder is non-empty. This keeps the existing order: packed member, then working folder, then the folder beside the demo. Absolute names are never joined. The alternative is changing the working directory, but that would affect everything else in the process.

Callers have to set the folder. The player sets it after open_data_file, using the demo path's folder. The checker sets it around check_text_files and clears it afterwards. The header comment needs to describe the new fallback. A test should pin down four things. A file beside the demo is found only once the folder is set. A working-folder copy shadows the one beside the demo. A packed member wins over both. An absolute name is not joined to the folder.